The report menu threads the store and printer connections through every report call. Each of the eight report builders takes the store as an argument, and so does the receipt-printer output. Every caller has to carry the store along, and the menu's helper that streams a report in parts keeps a reference to the store only to pass it back into the builders. I want the report builders and the report printing tied to their store, and printers, once when they are set up, so callers ask only for a report. The screen, PDF and printer outputs must stay exactly as they are, and the report benchmarks must keep working.

Today the eight builders, BuildCurrentStockReport through BuildAttendanceReport, are free functions that take a TStore as their first argument. RunBuilder in the report menu maps the chosen index to one of them: 0 is current stock, 6 is sales, and the default case is attendance. It forwards FStore each time. ReportParts returns a TReportMoreLines. For the Sales report it returns one backed by TSalesReportPages, which reads a page of SALES_STREAM_PAGE_SALES at a time. For any other report it returns a lambda that captures the store by reference and runs the whole builder once, then returns false. The printer path calls PrintReportEscPosInParts with FStore and FPrinters on every click.

The repetition comes from the builders and the printer output having no state of their own. Every one of them needs the store, so every caller supplies it. I plan to gather the builders into a small class constructed from a TStore& and holding it as FStore. Each builder becomes a const member with the store argument dropped. The bodies only change AStore to FStore. Helpers that are still free, such as BuildMovementReport, keep taking the store and receive FStore. The header comment must now say the store is the one the builders are built with, and that it outlives them.

I considered binding the store into std::function objects per report, or keeping the free functions and adding a second overload set. Both would leave two ways to call the same thing. A single object with the store fixed at construction matches how the menu already holds FStore and FPrinters. It is also cheap enough that the benchmarks can build a temporary, TReportBuilders(AStore), inside each lambda. The printer output gets the same treatment: the menu holds an FPrinting member built from AStore and APrinters, and ToPrinterClick calls its PrintReportInParts with only the title and the parts function. The exception capture and error handling around that call stay as they are.

Lifetime matters most here. The non-sales lambda in ReportParts will capture the builders object by reference instead of the store. That is fine only because FReports is a member of the dialog and the parts function is used within the click handler. I have to keep it a member and must not pass a temporary into ReportParts. ReportParts still needs the raw store for TSalesReportPages, so it takes both. The constructor initializes FPrinting and FReports from the constructor arguments rather than from other members. Initialization order therefore doesn't depend on the fields, but the declarations should follow the initializer order so the compiler doesn't warn about reordering.

Other code must change too. The header moves the three declarations that sat after the sales-paging constants into the class. The implementation file's definitions become qualified members. Every benchmark entry for StockIn, Waste, TransferStock, Sales, PeriodSummary and the stock requirement report must construct the builder. I still need to search for other callers of the old free functions, since any left over will fail to link, along with any other use of PrintReportEscPosInParts.

Tests should pin down that each of the eight indices produces the same lines as before for a fixed store and date range, including the default branch reaching attendance. They should also check that the Sales report still streams through TSalesReportPages in the PDF and printer paths. For the other reports, one call of the parts function should fill the lines and return false. The benchmark binary should still build and register the same names.